The sources don't follow one consistent layout. Some one-line function bodies and some long lines overrun the width limit, namespace-closing comments have inconsistent spacing, and include order varies. This clutters diffs whenever someone reformats a file. The code should be brought to one uniform style with no change in behaviour.

In this header, slotOffset is written on one long line with its body inline. The namespace closer uses a single space before the comment. The companion source has the same habits in clamped, pathIn, saveCurvesBackColor and loadCurvesBackColor. Elsewhere, long calls, test table rows and conditions run past the width other code respects. Includes such as station/core/ConfigFile.h sit out of alphabetical order. Each file was probably formatted by hand, so no single rule holds, and any editor-run formatter rewrites unrelated lines.

I'll apply one formatter configuration across the tree rather than touch a few spots by hand. It puts function bodies on their own lines, wraps with operators leading, puts two spaces before trailing comments and sorts includes. The changes are whitespace and ordering only, so slotOffset's arithmetic and every signature stay as they are. The one thing to check is that reordering includes breaks no header that relied on an earlier include. The existing tests, run unchanged, should confirm that nothing behaves differently.